When a connection thread's quick wait comes out as 0 seconds, which is the usual case with a short client-pool timeout, the thread checks the socket once without waiting and then parks the connection in the client pool. A keep-alive client that sends its next request a few milliseconds after the answer is therefore handed to the pool and picked up again for almost every request, which adds latency and hand-over work. Such prompt clients should stay on their thread for a short, bounded time. Slow clients should still be parked as soon as before.

Today process_serve takes wait_secs from the quick-wait calculation and calls poll on the client socket with wait_secs * 1000 as the timeout. When wait_secs is 0, poll only checks whether data is already there. If the next request has not yet arrived, the connection goes to clientpool_global->Add at once. That second-based choice is too coarse for clients that answer within milliseconds. The pool hand-over is the cost, not the client's own delay.

I want a millisecond wait used only when the second-based wait is 0. It should follow each client's own last gap between answer and next request. I take twice that gap plus one millisecond, capped by a global quick_wait_max_ms with a default of 20. A client whose last gap is above the cap gets 0, so it is parked as soon as before. A client with no gap seen yet (-1) gets the full cap. I considered a fixed millisecond wait for everyone, but it would keep threads waiting on slow clients that never come back within it. Tying the wait to the client's history keeps that cost to the clients that earn it. The formula must compute in 64 bits so that twice a large gap cannot overflow. A zero or negative cap must mean no wait at all.

The gap has to be recorded in two places. When poll returns with data, it is the time since the poll started. When a connection comes back from the pool, it is the time since it was parked. So the connection record needs a last-gap field, initialised to -1 in connection_new, and a parking timestamp, set just before Add and cleared on return, with 0 meaning not parked. Both gaps are clamped to INT32_MAX before they are stored in an int. I use log_now_ms for the time, which the new field's comment calls monotonic. The declaration and the configurable maximum go into the header next to process_quick_wait.

Tests should pin the formula. No history gives the cap. A gap of 0 gives 1, 3 gives 7, and 10 or more up to the cap gives the cap. Just above the cap gives 0. A non-positive cap gives 0, and huge values do not overflow. A threaded test should show that a prompt second request with a 0-second quick wait is served as "Quick Response Demanded" without a pool add. The same connection should then be parked once after it falls silent.